When the driver DLL is loaded, the runtime builds its statics under the loader lock, and today that includes registering the wait window's class and creating the window. User32 calls of that kind are not allowed under the loader lock. A thread's first window can load input-method and hook DLLs, so loading the library can deadlock or misbehave in some hosts. Loading should do only what the loader rules allow. The wait window should appear only when it is first used, on the thread that uses it.

Right now the application object makes the wait window while it is being constructed. In the DLL that construction happens inside DllMain's attach, because the runtime builds the statics there. So the class is registered and the window is created under the loader lock, on whatever thread called LoadLibrary. The fix I want is to delay the window. The class gets registered and the window made the first time the wait object is shown or has its text set (base/wait.h), and on that thread. Calling Stop when nothing was ever shown should create nothing. Teardown stays the same: the owning thread destroys the window and unregisters the class. Any other thread hides the window and gives it the system's default window procedure.

The other option would be to move startup work out of DllMain into an explicit initialise call. I'm not taking it, because it changes what hosts have to do. DllMain's header comment then has to say plainly what attach and detach may touch, and what they actually do. Attach reads the command line, the environment, resources and the log folder, and registers the drivers, but makes no window, thread or network session. In detach, DllMain only records that the unload has begun and whether the process is ending, before the runtime destroys the statics. Two things left behind by the host can still reach a forbidden service when the statics are destroyed: an open device closing its channel, and a shown wait window being destroyed. The comment should also say that the Satispay driver never shows the wait window.

The GUI test should check that there is no window and no registered class until first use. It should also check that Stop makes nothing, and that SetText makes a window that is hidden and unowned. Tests that fetch WaitWindow need to use the wait object first. The test that unloads the DLL with its window shown moves to its own driver-side file.